Several source and test lines now run past the project's line-length limit, including the per-group PCM size computation in the ADX lane comparison helper. I want them rewrapped to fit the project style so formatting checks stay clean and the code reads easily, with no change in behaviour.

In compare_lanes, group_pcm is computed on one line as kAdxFrameSamples times 2 times the channel count, with kAdxFrameSamples and the channel count each cast to size_t. That single line is longer than the rest of the file allows. I only need to break it after the equals sign and indent the continuation. The expression, its casts and its order stay exactly the same, so pcm_bytes and the two PCM buffers it sizes are unchanged. I could split the product into named temporaries, but that would alter the code's shape for no gain. A plain wrap is the smallest edit and leaves nothing to review.

The same cleanup touches the XA decoder and its tests. There I wrap long loops and an EXPECT_EQ, and rewrite the damaged-unit count as a conditional increment. I am also dropping the default on XaFilter's warn parameter, so I still need to confirm every constructor call passes warn explicitly. Since behaviour should not change, the existing lane and quiet-decoding tests are the check. They should pass as they are, with identical PCM and warning output.